The link-fault tests only cover the panel going silent and coming back while the keypad sits at home. They do not cover the panel going silent during an exit delay that runs out before the link returns. In that case the keypad could come back still showing the countdown, keep a stale delay page in its page history, or show the wrong arm state. Once the panel answers again, the keypad should show what the panel actually has: the home page, "Away Armed", no delay running, and no delay page left behind. This case needs a road test.

The link-fault road class has one slot today, `faultStaysUntilThePanelIsBack`. It waits for the panel to be ready, makes it silent, checks that the Fault screen stays, then brings the panel back and expects home with "Ready to Arm". Nothing starts an arming sequence before the fault. So the keypad's cached delay state, and the delay page it pushed, are never tested against a panel that moved on without telling it.

I want a second slot on the same road that arms first. I set a short exit delay on the simulator, 3000 scaled by `LiveMainPage::slowness()`, so it reliably ends inside the fault window. Then I tap Arm, type the code and wait for the delay page before I silence the panel. The key detail is that the delay must really expire while the panel is silent. I won't guess that with a timer. Instead I poll the simulator model for the current partition until it reports armed with `exitDelay` cleared. That ties the test to the panel's real state, not to timing. While silent, the keypad must show Fault within the same scaled 20000 timeout the existing test uses. I reuse `panelSilent`, which drops every frame through the fault injector; the link-fault keypad probably already has it, but I'll check. I also add road steps ("exit-delay", "fault", "panel-back") so each phase gets its own grab.

After `panelSilent(false)`, the test should pin down several things. The Fault screen goes away. The current partition reports armed. The top page becomes home within a bounded wait. `m_lblDisarmStatus` reads "Away Armed". `delayInfo().state` is 0. The delay page is not in the main page's history. That last check matters: a keypad that only hides the delay page but keeps it stacked would return to it on the next back.

Whether the app code already behaves this way still needs a look. If the test fails, the resync after a link fault has to clear the delay state and drop the delay page. Other road tests, such as enrolment, are getting similar fault-and-return coverage alongside this one.